Summarising a BPS patch that has an enormous number of commands keeps a list of every range the patch writes, even though the summary only asks one thing: whether the patch changes the ROM's tables. For huge patches that list can grow without bound. The summary should answer that question with no per-command bookkeeping, however many commands the patch holds.

Today BpsWriteRecorder appends each non-SourceRead command's span to a vector through AddRange. BpsWrittenRanges walks the commands with WalkBpsCommands and hands back the whole vector. SummarisePatch then scans that vector for any overlap with the table range. The IPS path does the same with IpsPatchInfo::writes. The only consumer wants a yes/no answer about one range, so the list is memory spent for nothing, and it scales with the number of commands in the patch.

I'll give the recorder the watched ByteRange and a single flag. Add tests each span with Overlaps as it comes in. SourceRead still only advances the write position. The function becomes BpsWritesInto and returns that flag. The walk still covers every command, so validation against the declared source size is unchanged; even once the flag is set, checking goes on. The header declaration and SummarisePatch need updating to match, and ReadIpsPatchInfo gets the same treatment. Tests should check a write just touching the table range (overlap versus adjacency at the bounds), a write made only by SourceRead that does not count, and a malformed patch that still throws after an early hit.